Starting the UI server on a port that another instance already uses does not fail. The second server silently shares the port and its connections. It should refuse to start and report a clear "cannot listen" error, and the first server should keep working.

CUiServer::Start already builds a "cannot listen on host:port" error when binding fails. Binding a busy port does not fail, though, because httplib's default socket options set SO_REUSEPORT. A second server on the same port then binds successfully and takes a share of the incoming connections. The fix is to replace the socket-option callback so it sets only SO_REUSEADDR. That keeps quick restarts after TIME_WAIT working but makes a second live listener fail. The other way out, checking the port beforehand, would still leave a gap between the check and the bind, and the library's own bind result is what we already report. I also need the sys/socket.h header for setsockopt.

In the test fixture I want a case that starts a second CUiServer on m_server.Port(). It should check that Start returns false and that the error contains "cannot listen on 127.0.0.1:<port>". It should then confirm the first server still answers /api/state. While I'm in the fixture, I'm dropping the UI_TEST_TRACE stderr dump from the poll loop.